On the second console, the compact view and About entries in the menus do nothing when chosen, unlike what users expect from the other consoles. Both should work. The speed-enhancement bank boxes should also load their saved ticks the same way the multiscan banks do elsewhere.

Today Form2::Form_Load loops over ten MSBank boxes and pushes each saved "SpeedE" value straight into SetBoxValue. The mnuQV and mnuAbout actions are probably never connected in connectProcedures, so they stay inert. Form4 is getting a shared bank helper built from a settings section, the box span, the On/Off radio buttons and a timer. Its LoadBoxes applies only values from 0 to 2 and ticks a box when the value is above 0. I want Form2 to reuse it through a private SpeedEnhancement() that returns one, rather than keep its own loop. The two consoles then read the banks by the same rule. I still need to check whether SetBoxValue treated odd stored values differently.

In the header I add a forward declaration of BankCycle and the two public menu handlers. I also add a private connectViews(), defined in its own source file, and connectProcedures calls it at the end. A test should pin down three things. Stored values of 1 and 2 tick the box, 0 leaves it clear, and garbage changes nothing. Both menu items should respond.